Players cannot keep pencil marks on empty cells. In a hard word sudoku you want to jot which words a blank could still take, tick them on and off, fill a cell's marks with what is still possible, and have marks drop away when a word goes into a row, column or box that sees them. Today there is nothing of the kind. Marks should also be wiped on restart, be undoable like any other move, and survive saving and loading, so that notes become a real part of play.

The rules object today only places and clears entries. In `place` the word is set when it lies in 1 to `WordSet::kWords`, then `aftermove` runs and history records the before-state. `tbrestartClick` zeroes every entry but knows nothing else. The model probably already carries a notes bitmask per cell (the board reads `c.notes` and `hasNote`), so what is missing is the play-side operations that change it.

I am adding two operations, `toggleNote` and `fillNotes`. Each runs inside a `GameModel::Batch` and records a `PlayState` into history the same way `place` and `clear` do, so undo covers notes too. `toggleNote` flips bit k-1. It ignores an out-of-range k and ignores a filled cell, because a note on an entry means nothing. `fillNotes` writes `model_.candidates(i, j)` into every unfilled cell. For automatic cleanup I tie removal to a successful `setEntry`, taking its result as true when the entry actually changes. I probably need to confirm that. Only then, and only when `cleanup_` is on, do I clear that word's bit from every other cell that `GameModel::sees` the placed one. I skip the placed cell itself. Restart must clear notes as well as entries, or stale marks outlive the puzzle.

The session needs matching wrappers guarded by `playable` and `inplay`. It also needs to save and load the notes array alongside the game. Tests should check the following. Toggling twice restores the mask, and toggling a filled cell does nothing. `fillNotes` equals candidates on blanks and leaves filled cells alone. A placement with cleanup on strips exactly the peers' bit, while cleanup off or a rejected placement strips nothing. Undo restores notes. Restart empties them.